PNG files whose only date sits in a "Creation Time" text chunk get no capture date. The file-system date or nothing is used instead. That text should count as a real creation date, scored like XMP creation dates, so that screenshots and exported PNGs sort by when they were made.

Today imageDateScore gives 25 to the "EXIF TIFF DateTime" reason and 85 to any reason starting with "XMP ". Everything else falls through to the EXIF score of 95. The image reader will now be able to report "PNG Creation Time" as a reason. Under the current fallthrough that would score 95, as if it were a camera's DateTimeOriginal. That overstates free-form text written by editors or screenshot tools. I want it to rank with the XMP creation dates at 85, as the ExifTool batch already scores its PNG:CreationTime row. That keeps both paths in agreement. I'm matching on a "PNG " prefix, the way "XMP " is matched, rather than on the exact string. That way any later PNG-sourced reason lands in the same tier.

The constant's comment needs to mention PNG, and so do the scoring table comment and the reader's header. A test should pin down three things. "PNG Creation Time" scores 85. "EXIF TIFF DateTime" still scores 25. A plain EXIF reason still scores 95.